When an export is cancelled, the card says "Cancelled; a.mp4 removed." That suggests the file at the output path was deleted, even though a cancel never touches that file. The message should say plainly that nothing was written to the output. When cleanup fails, it should say that the leftover is a partial video beside the output, not the output itself.

In outcome_lines, the Outcome::Cancelled branch picks one of two sentences based on o.removed. One is "Cancelled; {name} removed." and the other is "Cancelled; the partial {name} could not be removed." Both use files::file_name(o.path). Since the video is written beside the output under a temporary name, neither sentence is accurate. The first implies a file the user may already have had at that path was deleted. The second implies the output itself is the partial file. I'm changing only the wording. The branch on o.removed and the use of the output's file name stay, because the output name is what the user recognises. I'll add a comment noting that a cancel never touches the output file, so the wording isn't drifted back later.

The ExportCard test TextsOfTheLastOutcome checks both strings exactly, so it needs the new texts: "Cancelled; nothing was written to a.mp4." and "Cancelled; the partial video beside a.mp4 could not be removed." It should keep asserting that no "Show in folder" button appears after a cancel.